The compare subcommand can judge sweeps only by MB/s or by a latency percentile. Users also want to compare two sweeps by requests per second, where higher is better like MB/s. The --metric help for compare should then offer iops and say which direction is better.

Today the help text of compare's --metric names mbps (MB/s, higher is better) and the latencies p50, p99 and max of sweeps made with --latency (µs, lower is better, with verdicts saying higher or lower latency). The Metric enum is gaining Iops. The comparison's list of metrics and its comment are being widened to include "iops" with higher is better, and best and chart accept it as well. So compare's help should say that iops exists and that it reads like mbps.

I am only rewording the help string passed to AddMetric. It groups mbps and iops together as higher is better, and keeps the latency sentence as it is. I am not adding a separate sentence per metric, which would be longer and more repetitive. The choices themselves probably come from CompareMetrics, so the validation should need no edit here, but I still need to check that. A test should check that compare --metric iops is accepted and that its verdicts treat a higher B as better, not as a latency.